The "print attestato" button only says that printing the attestato is not available yet in this version. Teachers need it to open the attestato sheet for the pupil whose judgment was handed over, on the right screen for the school level. It should also offer the admission choice only in the last term of the year. If no row was handed over, the teacher should be told instead of getting a blank sheet.

Right now PreparaAttestato reads "scuola" from ArchiveStore::HandedJudgments when there is a row. It reports any DbError and runs the levelRefusal check against the caller screen. Then it just shows the "non è ancora disponibile" notice. When no row was handed over, scuola stays empty and the refusal check has to cope with that. I'd rather treat a missing row as a DbError: throw MissingRowError inside the try, which probably derives from DbError, so it reaches the same message path. In the same block I read "quadrimestre" as an int, the term, because the admission choice depends on it.

After the refusal check, attestatoScreenFor(state) gives the window name. I look the screen up in ScreenRegistry through the new sheet hand-over instead of hard-wiring the Media or Elementare screen. composeSheet(state.printTarget) returns false when it has already told the teacher, so I just return. Composing reads the school's division of the year into termDivision, so I evaluate isLastTerm only after it, reading appState() again. Then I call offerAdmission and open the window. The test should click cmdStampaFoglio, answer the school-data prompts, and check that FStampaFoglio's LabAlunno shows the pupil's name.